The driver's network-run test uses a unicast destination of 127.0.0.1 on interface 127.0.0.1. Joining now treats unicast on a real local interface as a refused multicast join, which is a failure. The test should keep exercising a unicast run that joins nothing and ends cleanly on Ctrl-C.

Today the DriverRun test for a network run passes "-ip 127.0.0.1" with "-int 127.0.0.1". The socket-level join rules are changing. A multicast group on an interface that does not exist stays a failure. Unicast on an address no interface has still joins nothing and returns 0. Unicast on a real local interface now reaches the system join, which refuses it with EINVAL and yields result 4 with a "not a multicast group address" message. With loopback as the interface, this test would now fail at the join rather than run, stream notices and stop on Ctrl-C.

I keep the unicast destination and port the same and move the interface to 10.255.255.1, the same not-local address the socket tests use. That keeps the "nothing to join" path. I add a comment saying so. The other option is joining a real multicast group on loopback, but that would depend on the host's multicast routing, which this test should not. The rest of the test, including the queue and the fork, stays as it is.